When several mixing clients stop a few blocks apart, each inside the tail the previous one is still playing out, the output can replay a stale block from the ring's previous cycle after their last real blocks. Clients stopping close together should leave only their own audio, followed by silence, with no old cycle heard.

In playOutTail, a client that has stopped keeps calling a_.finishLateBlock for each block of its tail, on behalf of the clients still started. FinishLateBlock converts block processed + 2 only if it has not already been converted and if either the started count is at least two or some client added into it (a non-zero counter). Trouble comes when the others stop during this tail. The started count drops below two, and for blocks nobody mixed into, the counter stays zero. FinishLateBlock then returns false without claiming the block. Each departing client assumes the others will handle the ring, so no one silences it and the kernel plays the previous cycle. The fix is a `stopping` argument that skips that early return, so the tail converts unmixed blocks into silence.

I am adding this as a defaulted parameter instead of changing the rule itself, so ordinary wakes keep their single-client behaviour. The parameter has to be passed through AAsio::finishLateBlock. A test should stop clients in sequence, each one waiting only a couple of blocks after the previous stop. It should then check, across two ring turns, that there are no wrong sums, no blocks going backwards and no gaps. The existing helper's wait also shrinks to 2 blocks.